Losing the MIDI output in the middle of sending is handled differently depending on where it happens. The bank transmit notices a lost connection or a gone MIDI server and reports exactly which programs reached the port. The librarian's program write series only notices a closed output and reports just "n of m sent". A bank program is counted as written even when its send fails. An OS update waits forever for chunks that never left. Every transfer should stop the same way and say the same thing, so the user knows what the instrument actually holds.

Today `BankClass::Transmit_Prog` asks `MidiPorts::outputConnected()` before each program. That catches both a closed port and a port whose connection or server is gone. `TransmitRun` keeps its own `reached_` list of (bank, slot) pairs and formats it in `reachedText` as runs like "U-5 01-10". In `stopForLostOutput` it picks "closed" or "lost its connection or its MIDI server" from `MidiPorts::hasOutput()`. The librarian's `ProgramWriteSpool::outputLost` asks only `hasOutput()`. A port that is open but reaches nothing therefore keeps taking programs, and the spool reports progress as a count instead of a list of slots. The raw sysex path refuses when no output is open, but the OS update never learns that a chunk failed.

A third checker would only add a third wording, so I want one place that answers "is an output open", "does it reach anything", records what reached the port, and words the loss. I'm putting that in a `ProgramTransfer` value with static `outputOpen`, `outputReaches` and `lostWhy`, plus per-run `reached`, `reachedText`, `lostText` and `tellLost`. `TransmitRun` holds one as `transfer_` and resets it in `setUp` by assigning a fresh instance, where it used to clear `reached_`. `reachedText` stays in the header as a forwarder so existing callers keep working. `stopForLostOutput` takes its text from `lostText()`. The run-joining logic moves out of this file unchanged in intent.

The spool then checks `outputReaches()` rather than `hasOutput()`. It records each entry with its bank and slot right after `Send_sysex`, and on loss calls `tellLost`. It still guards with a `QPointer` before `Transmit_Stop_Prg`, because the message box can outlive the window. Whether `Send_sysex` itself reports failure is worth a look. If it does, the spool should record a slot only on success, the way the bank path will.

In the bank path, a program must count as reached only if it really left. So I make the call `program.OK() && ZZZZZ::Send_Write_Program(...)`, which means `Send_Write_Program` has to return whether it sent. That signature change still needs doing wherever it lives. A program that is not OK is skipped exactly as before. A failed send neither goes into the reached list nor updates the status line. `StartSending` keeps its two separate refusals, "No MIDI output is open" and "reaches nothing", now asked through the shared checks, and `RawSysex::refusal` does the same.

For the OS update, `Send_sysex_os` probably needs a failure callback next to its completion one. On failure the run clears `busy_`, shows and prompts `lostWhy()` followed by "The update did not reach the instrument whole.", and closes the window instead of starting the settle timer. Both callbacks share one `weak_ptr` so that a destroyed run ignores late calls.

The librarian test should pin the exact new text. With the output closed after two entries to bank 7, the single prompt reads "The MIDI output was closed: the transfer stopped.\nPrograms that reached the port: U-7 01-02.\nThe others were not sent; the bank mirror keeps what it held for them." The mirror should still keep the old name for slot 2. To exercise the "lost its server" wording for real, a case needs a JACK server it can kill without disturbing others. So the test helper gets an `Own` server, started under its own name through `JACK_DEFAULT_SERVER`, with a tagged log file and a public `stop`. The environment variable is restored when the `Own` server is destroyed.